The menu frame-time benchmarks no longer measure what the menu really does. They build their own widget tree of 20 labelled buttons and a detail area, and they attach a free-standing number slider that is tied to no setting. So the numbers leave out the real menu frame, page building through the screen API, and the cost of a slider that writes a setting and updates its field's text. I want the three benchmarks (empty menu, 20 unchanged fields, slider moving every frame) to run on a real page in the real menu frame. The slider case should also fail visibly if the slider never opens or never writes its setting.

Today a `Page` struct makes a root `Widget`, a `MenuWindow` titled "Settings" and a list `Group` of 20 `LabeledButton`s. It also makes a detail `Group` with an `ExpandingSpacer`. `showMenu` sets `menuFrame` to that root widget, calls `showNewMenu(true)`, repaints, and runs `painterFunction` five times to get past the first paint and its three page copies. The slider benchmark calls `NumberSlider::create` directly into the detail group with a throwaway label and range. Nothing in this setup goes through a `MenuScreen`, the services layer or a data attribute.

That no longer reflects the application. The menu frame is now a real object that owns screens and is reached through `MenuServices`, with the drawing root apparently kept apart as `menuRootWidget`. Pages build their fields from attributes. A slider opened from a number field writes back to the attribute and to the field's text, so every frame repaints two things rather than one. The old numbers are for a tree the application never builds.

So I'm writing a small settings page as a `MenuScreen` subclass. It has two labelled fields, a numeric gain and a bool hold switch, then six compact rows of three cells each: a float level, a bool flag and a string mode. That makes 20 fields, as much as the main list holds. A scoped `OpenPage` helper creates the frame through `ToolkitMenuServices`, installs it, and shows the page with `showMenuWithMenuLock`. It settles with the same five painter passes as before.

For the slider case I set `m_activeField` to the gain attribute before the page is shown, so the slider opens the way a user would open it. I then search the detail content's children for the `NumberSlider`. I could have kept the hand-built tree and bolted an attribute onto the slider. I don't, because that would still skip the page's own layout and the field-text update, and those are the parts I want measured.

The empty-menu baseline stays a bare `Widget`, now set as `menuRootWidget`, so the other two cases have a fixed reference. Teardown matters because these are process-wide globals. `OpenPage`'s destructor deletes the frame's screens and clears the list, then deletes the frame and nulls both `menuFrame` and `menuRootWidget`. Last, it uninstalls the services so the next benchmark starts clean. Probably the fixture teardown in the menu tests follows the same order, and that's worth a look for consistency.

The benchmark also needs to show its own numbers are meaningful. If no slider is found, it skips with an error instead of dereferencing null. After the loop, `value` has already moved one step past the last value set. So the gain attribute must hold `(value + 100) % 101`, and if it doesn't the run is marked as failed ("the slider did not write the setting"). The gain range of 0 to 100 keeps all 101 values inside the attribute's bounds, so no clamping spoils that check. The unchanged-fields case has no hook like this. It relies on the five settle passes leaving nothing pending, which the slider case's comparison against it depends on.